Two desktop test files each build the real program on the test's folders in their own way: X11 hotkeys, the agreement prompt turned off, start-up, and the window shown. The "window manager has placed it" check is also written twice. These copies can drift apart. The program under test should be built one way in both files, so the desktop tests exercise the same thing.

Right now PageProgram builds its own X11GlobalHotkeys and Application. It sets showAgreementModal to return false, calls startUp, shows the window, and keeps hotkeys and app as members. Its settled() compares the window's visibility and X frame to Qt's frameGeometry. The other test file has a DesktopProgram class that does the same construction. It also has a generic settled(QWidget&, XClient&) and a simpler startWriting. I'm moving DesktopProgram into a shared header, desktop_program.h. PageProgram then derives from it with inherited constructors, so the setup lives in one place. window(), hotkeys and app come from the base, and settled(x) just forwards to the base with window(). The other file includes the header and drops its local class.

PageProgram keeps its own startWriting(title, x), and that name-hides the base's startWriting(title). That is fine as long as callers in this file want the X-aware version, but I should check that nothing here expects the base signature. The header has to bring in TestContext, Application, X11GlobalHotkeys, XClient, the ui() helper and QTest. The build needs to see it for both test targets. The existing tests in both files still compiling and passing is the check I need: startup without the agreement modal and window placement should behave exactly as before.